Lines drawn with the custom polyline stroker can end up in a private copy of the image instead of the one a QPainter is painting on, so they may never appear. The stroker and the strip chart's trace rubbing should always write into the painter's own pixels.

The strip chart already knows about this trap. Its local `Pixels` helper reaches the buffer through `constBits` and casts the constness away, because the image a painter paints on must not be detached from it. `Stroker`, however, takes `image.bits()`. On a non-const QImage whose data is shared, that call detaches it. The stroker would then write into a fresh buffer while the painter keeps the old one, and the two would disagree about the pixels. When the data is not shared, `bits()` does not copy, which is probably why this goes unnoticed.

Rather than copying the same cast into a second place, I am moving the helper to the header that declares the polyline drawing as `ImagePixels`. `Stroker` and `RubOutTraces` both call it, and the strip chart's private copy goes away. `Stride` stays local. A test should paint through a QPainter on an image whose data is also held by a copy, stroke a polyline, and check two things: the pixels land in the painter's device, and the copy is left untouched.